Reading the print settings today also reads the page margins, and it makes every caller pass a margin default. That timing is wrong. The booth should read its margins at its start, but the print helper should read them only once a job runs. The margins should be read separately from the other settings, so each caller can read them when it needs them.

Right now readPrintSettings(marginDefault) reads PaperName, Copies_show, check_job, the margins through readPrintMargins(marginDefault), and the limit, all in one step. That ties the margin read to the moment the settings are read. For the booth that is fine, since it reads everything at start. The print helper, though, should pick up its margins only when a job actually runs. I will drop the parameter and the margin read from readPrintSettings. The margins field stays in PrintSettings, and callers fill it themselves with readPrintMargins and the default that fits them. I'll note this in the header comment. Keeping a flag or an optional default on readPrintSettings would still fold the margin read into the settings read, so I'm not doing that.

The non-test callers of readPrintSettings are probably the booth and the print helper. Both still need a look so they call readPrintMargins at the right moment and with the same defaults as before. In the tests, the booth request builds settings with readPrintSettings() and then sets margins from readPrintMargins(kBoothMarginDefault). The helper test just calls readPrintSettings(), so its margins keep the struct's default and are no longer read with kHelperMarginDefault. The test should still confirm that the helper writes none of the booth's lines and that countglb goes to "1".